Loading the handle registry from its binary cache at startup costs more than it should. A start enters some 15,000 names, yet the cache's header is read on its own before the whole file is read again. Every name is scanned for zero bytes with a library call, and each entry passes through a per-call callback that decodes its fields. Startup should get faster on this path while behaving exactly as now: the same entries end up in the registry, and any damage, such as a zero byte anywhere in a name, still makes the cache invalid so it is rebuilt from the text file.

Right now ReadFromBinaerFile first calls CacheHeaderValid(cacheFile, textFile), which probably opens the cache and reads its header on its own. It then reads the whole cache through ReadWholeFile, so the start of the file is fetched twice. Next, WalkCache checks every entry: bounds, a length of 1 to Handles::kMaxNameLength, and a std::memchr for a zero byte. Only after that does it call AddEntries with a std::function. That callback decodes the handle and length again and builds a NewEntry for each name, which adds an indirect call and a second decode per entry.

I can drop the separate header read. I build the expected header from the text file with BuildHeaderFor, read the cache once, and compare the first kHeaderSize bytes in memory with HeadersMatch. I reject a file that is shorter than kHeaderSize. The null checks on textFile and cacheFile have to stay explicit, since CacheHeaderValid probably made them before. I also still need to look at whether anything else relies on CacheHeaderValid. The registry load changes to AddPackedEntries, which takes the packed bytes and a count. It reads each field once, straight where it sits, in place of the std::function interface. Both the header declaration and the registry's bulk insert have to change with it. There, AddPacked writes the record, inserts it into the look-up and sets the number in a single pass per entry. The earlier two-pass sweep with prefetching goes away.

For the zero check, names are short, so a memchr call costs more than the scan. I use the classic word test instead, which is true when some byte of the word is zero. Borrows can only mark bytes above a real zero, so the answer to "is any byte zero" is exact. The reads must stay within [data, data + length). For 8 bytes or more, I step 8 bytes at a time while i + 8 < length, then read one final word ending at the last byte; the overlap is harmless. For 4 to 7 bytes, two 4-byte reads, one at each end, cover every byte, and I join them into one 64-bit word. For 1 to 3 bytes, data[0], data[length / 2] and data[length - 1] together cover every position. The walk already guarantees the length is at least 1, which the short path depends on.

I considered keeping memchr and only removing the callback. But the per-name call is a real share of the cost when a cache holds thousands of names, and the word-wise copy in the registry uses the same overlapping pattern. The pieces are easy to check side by side.

A test should pin down the edges of every word. For name lengths 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 24 and 255, it writes a valid cache and confirms it loads from the cache. It then patches a single zero byte into the name at the first, middle and last position, and at 5/8 of the way through. Each time the cache must be refused, and the registry must still hold exactly the entry rebuilt from the text.